The trailing comments on the member declarations in this form header sit at a wider column than the formatter would put them. Other files in the project likewise drift from the formatter's layout. The wanted outcome is source that matches the project's formatting rules everywhere, so reformatting produces no noise and diffs stay readable.

Right now the six widget members, EditCode through EditAddr, carry trailing doc comments holding their Chinese field labels. Those comments start several columns further right than they need to. The formatter lines up a block of trailing comments one space past the longest declaration, which here is CmbDepartment. Hand alignment left extra padding, so any run of the formatter would rewrite these lines. Other files need the same kind of pass: comment alignment, include ordering, long lines wrapped at the column limit, and constructor initializers broken onto their own lines.

The fix is whitespace only. The declarations, the nullptr initializers, the order of members and the label texts all stay exactly as they are. LbNote has no comment, so it stays the same. I re-align rather than delete the comments, because they tie each member to its on-screen label. Nothing behavioral changes, so no test needs adding. The existing build and tests should simply still pass.